Receives from peers and uploads from the browser both write into the same download folder, but only the transfer wing tracks what its running receives still owe. It keeps that count over its own table, so the browser upload path cannot see it, and neither side accounts for the other when judging free space. The engine should hold one shared view of the download folder: the local names chosen and the bytes still owed. Both receives and browser uploads should use it, and tests should be able to supply their own free-space reading.

Today `Transfers` answers `bytes_owed_to_receives(tid)` by walking its table. It takes every row with direction in and state active, skips `tid`, adds total less done, and saturates at the largest u64. That figure lives inside the transfer wing, yet the browser uploads write into the same folder. `web_receive_start` takes only the node, so an upload cannot learn what the receives have claimed, and the receives cannot learn what the uploads have claimed. Free space is also read straight from the platform, which a test cannot control.

The header says that anything involving more than one wing is decided in `Wings`, so the shared state belongs there. It should not sit in `Transfers`, and passing the transfer wing to the web server would tie web to transfer internals. I'll make a `DownloadFolder` that holds the names chosen and the bytes owed. `Wings::compose` creates it from a `FreeSpace` callable that defaults to `platform::free_space`, then passes it to `start_transfers` and keeps it as the public `download_folder` member. `Transfers` gains a constructor argument and an accessor, and loses `bytes_owed_to_receives`. `web_receive_start` takes the folder too, and the test `wings_layer` and `TestServer` forward a `free_space` so tests can fake a volume.

Ordering matters. The folder has to exist before the transfer wing starts, because restoring what the wing keeps may already touch it. The callers of the removed method need a look to confirm they now ask the folder. Tests should cover a few cases. A browser upload should be refused or limited when a running receive already owes most of a fake volume's free space, and the reverse should hold too. The owed total should still saturate rather than wrap, and the name claimed by a receive should not be handed to an upload.